When a damaged store file is moved aside, it always goes to the same ".damaged" name, so a later damaged file overwrites the copy kept from an earlier time. Each copy kept aside should be preserved: a new one should go to a free name and never replace an existing one.

Today setAside builds path + ".damaged" and calls std::rename. On POSIX, rename silently replaces any existing target. So if the store is set aside twice, the earlier damaged copy is lost, and that copy may be the only one someone can recover data from. The fix is to try numbered names in turn: ".damaged" first, then ".damaged-2" and upward, up to a fixed cap of 1000 attempts. When every name is taken, or the path is empty, it returns an empty string.

Checking existence and then renaming leaves a window in which another file can appear at the name, so I use renameat2 with RENAME_NOREPLACE. EEXIST means I move on to the next name, and any other failure but EINVAL or ENOSYS gives up. Some file systems or kernels lack the flag and answer EINVAL or ENOSYS. For those I fall back to checking symlink_status, so that a dangling link also counts as taken, and then calling plain rename. That needs fcntl.h for AT_FDCWD. Tests should check that a second set-aside lands on ".damaged-2" and that the first copy's contents are left untouched.